The test hub's scripted join always answers the configuration request with a fixed one-display "Board Room" configuration. It cannot carry extra room settings, such as the port the client sends mouse positions to. Tests need to add such elements to the room configuration so they can check what the client sends there when presenting a monitor or a window.

Today scriptJoin makes the hub answer kAuthRequest with an authentication response that carries authExtra. It answers kConfigRequest with a QNCRXConfiguration holding only RoomName "Board Room" and DisplayCount 1, followed by the afterConfiguration frames. Auth replies can already be varied, but the room configuration cannot, so a test that wants the hub to advertise something like a HighPerformanceMousePort has no way to do it.

I'll add a roomExtra byte array as a last parameter and splice it in right after DisplayCount, inside the closing QNCRXConfiguration tag. This mirrors how authExtra works. I put it last with an empty default in the header, so existing callers that pass only the hub, the auth extra or the frames behave as before. The header comment has to say that the configuration carries roomExtra. In RunningClient the join has to be scripted after its UDP mouse socket is bound, since only then is its local port known for the element. A test should pin down that mouse datagrams reach that port as fractions of the presented area.